The DXF readers for viewports, hatches, mesh vertices and block references each turn group-code points and vectors into geometry by hand, copying the three coordinates out of the resbuf in slightly different ways. Block references also validate their normal on their own terms. The wanted outcome is one consistent way of reading coordinate items, and consistent handling of normals across DXF and DWG input, so these readers don't drift apart.

Right now AcDbViewport::dxfInFields takes a raw pointer `xyz` to item.resval.rpoint at the top of the subclass callback. It calls set(xyz[0], xyz[1], xyz[2]) for the center, the direction and the target, and builds viewCenter from the first two components. The hatch, mesh vertex and block reference readers repeat the same pattern. I want all of them to go through shared helpers in entity_values.h, so the viewport reads its center and target with ovdb::pointOf(item) and its direction with ovdb::vectorOf(item). With those calls the local `xyz` pointer is no longer needed, and I drop it. viewCenter is 2D, so I keep it as a direct AcGePoint2d built from rpoint[0] and rpoint[1] and don't add a 2D helper for one use.

Block references need more than the coordinate helpers. Normal reading there moves into readDwgNormal and takeDxfNormal, and the local zero-length normal checks go away. I need to confirm that the helpers themselves now reject or repair a degenerate normal, or a zero normal would get through. For the viewport, tests should check that center, target and direction round-trip with all three components intact, and that viewCenter still ignores the z value.